When a frame's size is much larger than an int can hold, the largest frame width and height that frame detection records can overflow to wrong values. They should be capped at the largest int value instead. Detection should still succeed and report the sheet.

Frame detection records Largest_Width and Largest_Height on the sheet set as ints, while frame corners are doubles. A rectangle tens of billions of units wide probably gets converted straight to int somewhere in the detection code. That conversion is undefined or wraps, so the recorded size becomes meaningless. I still need to find where the size is converted. The plain fix there is to clamp to INT_MAX before the cast, not to widen the fields, since other code probably reads them as ints. The same care applies to both width and height.

The test adds one rectangle from x 1e10 to 1.5e10 and y 0 to 3e9 and selects it with a window that encloses it. Both sides exceed INT_MAX, so both should come back as exactly INT_MAX. It asserts that detection succeeds, that exactly one sheet results, and that both fields equal INT_MAX. The test needs climits for INT_MAX.